Backtesting still assumes every history is 双色球. Calls are folded into 双色球 ranges and judged against its front and back numbers, even when the loaded history is another game such as 大乐透, which draws two back numbers. On such a history a backtest folds calls into the wrong range and judges them by the wrong rules. Backtests, including results carried forward as new draws arrive, should fold and judge calls by the game the history belongs to. A formula that names a number the game does not draw should be rejected with a clear error rather than quietly making no calls.

Right now `judgeCalls` builds its rules with `CallRule::red(kind)` and `CallRule::blue(BlueMode::SingleNumber, kind)`. `CallRule` now holds a game pointer that defaults to `&kShuangseqiu`, so these rules judge 双色球 numbers whatever the history is. `carryCalls` builds its rules the same way. `isBroadTail` is called with only a ball and a call, and `foldCalls` folds values into call numbers with no game at all. On a 大乐透 history, then, a blue call would be checked against one blue and not against both drawn back numbers, and calls would be folded into ranges the game does not have.

The cause is that nothing on these paths asks the history which game it is. The history already knows its game through `history.game()`, so I take it from there. I could add a game parameter to `backtestText`, `backtestValues` and `bringForwardByText`, but that lets a caller pass a game that disagrees with the draws. Reading it from the history keeps the game and the draws in step. Each rule gets the game through `.of(game)`, and `foldCalls` and `isBroadTail` receive it directly. `foldTails` takes no game, which probably works because tails are digits 0..9 in every game. I'll check that before leaving it alone.

The result also needs to know its game. I set `result.game = &game` in `judgeCalls` and again at the end of `carryCalls`, so a result brought forward reports the game of the history it was last verified against. Whatever displays or stores these results probably needs a look so it reads that field and stops assuming 双色球.

For formula text, `backtestText` should call `checkGameNames(formula, history.game())` after the empty-history check and before `compileTypedFormula`. A formula naming, say, a front number above 33 on a 双色球 history would otherwise compile, evaluate to nothing useful and make no call on any draw, which reads as a silent empty backtest. Returning the check's own error message tells the user why the formula was refused. Running the check after the empty-history check keeps the empty-history error first when both apply. `backtestValues` receives values and not names, so it has nothing to check, but it still folds with the history's game. `bringForwardByText` only re-runs formulas that already passed a backtest, so I leave it without the name check and only pass the game into `foldCalls`.

The mining and strategy code are changing along the same lines: they take rules from the history's game and refuse class-based blue rules when `judgesBlueClass` is false for the game, and the mining code also checks names against it. Backtesting always uses `BlueMode::SingleNumber`, so that class guard does not arise here.

Tests should cover several points:
- On a 大乐透 history, a blue call equal to either of the two drawn back numbers counts as wrong, and a call equal to neither counts as right.
- A front call in 34..35 is judged rather than discarded.
- `backtestText` on a 双色球 history rejects a formula naming a number outside that game, using the error text from the name check.
- `result.game` points at the history's game after both a fresh backtest and `bringForwardByText`.
- Broad-tail counting follows the game's ranges.
- Existing 双色球 backtests give identical statistics, since the default game is the same.